The collision test sources can't be built together because several of them declare helpers with the same generic names at file scope. Examples are a `Scene` struct, `Expected` and `Placed` records, `Sphere`/`Box`/`Capsule` makers, `Uniform`, `AxisAngle`, `kIdentity` and `kStream`. When these files share one compilation, or when identically named types with different layouts meet at link time, the build fails or behaves unpredictably.

Each test file's helpers should have names that are clearly its own. The suites must build side by side while every test keeps checking exactly what it checks now.

This unresolved-step test file sets up its fixture from three file-level types. `Placed` pairs a `Shape` with a position. `Expected` describes one contact as the collider at place `own` hears it. `Scene` owns the `TestObject`s, a floor `BinaryCollider` and the collider list, and builds everything in its constructor from `Placements()`. `Contacts()` returns the list of `Expected` entries, and both tests construct a `Scene` and step it. None of this is wrong on its own terms.

The trouble is the names. The step-scene test also has a `Scene`, and so does the broad-phase bands test. The narrow-phase test uses `Sphere`, `Box`, `Capsule` and an `Expected` contact type. Constants such as `kIdentity`, `kHalfSqrt2` and `kStream` repeat too. If these sources are compiled into one unit, probably through a unity-style build, the duplicate definitions collide outright. If they are not in anonymous namespaces, two different `Scene` types with inline constructors would be a one-definition violation: the linker may quietly keep one constructor for both. I still need to check how each file is wrapped. Either way, unique names remove the hazard.

Each file should get a prefix tied to its subject. Here that is `UnresolvedPlaced`, `UnresolvedExpected` and `UnresolvedScene`, and the other files get `Step…`, `Band…` and `Narrow…`. I considered wrapping each file's helpers in a named namespace. That is more churn, adds qualification at every use, and reads worse in the test bodies. Merging the helpers into a shared header is also tempting, since `Scene` and `Expected` recur. But the types differ: the bands `Scene` carries a name, a builder and a minimum pair count, while this one owns live objects. Sharing them would couple tests that should stay independent. A plain rename is the smallest change that keeps each file readable.

The rename has to reach every use, not just the declarations. In this file that means the return types of `Placements()` and `Contacts()` and their static vectors. It also means the constructor name inside the struct, the range-for in the constructor, both loops over `Contacts()` in the first test, and the local `scene` in each test. I'll leave `Shape`, `Told`, `kFloor` and `Along` alone for now. Whether they clash with anything elsewhere still needs a look rather than an assumption. The same goes for names in the sibling files that stay unprefixed. The bands file, for instance, keeps `kStream` and `Uniform`, so the step file's copies are the ones that must move.

One subtlety is easy to miss. Some identifiers carry values, not just names. The step file's stream is the string "StepScene", and only the C++ identifier should change while the string stays exactly as it is. Random streams are seeded by that string, so altering it would change which scenes are generated. Likewise the bands file's `PrintTo` overload must follow its type's new name, or it names a type that no longer exists in that file.

No test expectation changes, and neither do seeds like 4242 and 777 or the step counts. The counts of contacts heard, with floor contacts told once and others twice, and the equality with the plain step should all hold identically. What pins this down is that the whole set of collision test sources compiles together and every existing test still passes with the same assertions. No new test is needed, since behaviour is meant to stay fixed.